The devnet jobs suite checks joining, the entry fee and the balance, but nothing checks the report path from start to finish. Nothing shows that a player's report, encrypted to the architect (@hollin) and signed like a score row, reaches the architect with its text unchanged and a signature that verifies against the sender's published key. Nothing shows either that a sender with no encryption key on file for the architect is stopped before any coins move. I want a devnet test that covers both cases, so a break in encryption, signing or payment for reports is caught early.

Today the devnet tests create funded players with `arcade_devnet::make_player` and run jobs such as `run_balance_job`. `make_player` calls `devnet_wallet::fund` but only checks that its return value is not empty, then drops it. So a test cannot name the faucet's payment to the player. I want that name so I can check that a failed report leaves the player's coins untouched. I'll add a `funding` field to `Player`, fill it from `fund`, and keep the existing "the faucet did not pay" error when it comes back empty.

The new test has two phases. In the first, there is no architect key on file. I point the encryption key base at a temp directory named after the player's alias with `korb::set_encryption_key_base_for_testing`, and clear the key book so nothing cached from an earlier run leaks in. `encrypt_direct_message` should then fail. I check that the error starts with "no encryption key on file for @hollin" by testing `rfind(..., 0) == 0`, which lets the message carry extra detail after that prefix. I also check that `wallet::is_outpoint_spent(player.funding, 0)` is false. Using output 0 assumes the faucet's payment to the player is output 0 of that transaction, which probably holds but I need to confirm against `devnet_wallet::fund`.

In the second phase, I copy the devnet architect's published `encpub-hollin.txt` from `OSTAKKA_BIN_DIR` into `korb::encryption_key_folder()`, then encrypt, sign with `arcade::sign_claim`, and send through `run_report_job`. The text is a short line followed by 600 'r' characters, so it is longer than a trivial message and probably exercises the multi-block path. The result must be of kind `report`, and `txid_from_result` must return a 64-character txid. I set the key base back to empty and remove the temp directory after checking the result and before reading the architect's reports, so the override is not left in place for the remaining checks. I use the real devnet admin's `/reports` endpoint rather than decrypting locally, because the point is what the architect actually receives.

On the read side, I look up the entry whose `txid` matches. Its `text` must equal what was sent, and `verified` must be true. I print the item or the whole body when a check fails, to make failures easy to diagnose. If no entry matches, `found` stays false and the test fails with the body. Another test could reuse the same alias-based temp directory, but random aliases make that unlikely.